A start cleans up temporary files and work folders that earlier sessions left behind, but it cannot tell a leftover from a temporary that another session is still using, so it can remove a live session's work. A temporary folder is also known only by its path, which may change before it is removed. A start should remove only what ended sessions left, however those sessions ended.

Today maketempdir hands back only a path, and removal goes through removeall on that path, so nothing marks a temporary as in use. I want each temporary held by an flock on a descriptor of it. The kernel drops that lock when the last descriptor closes, even if the process is killed, so a start's clean-up can try the lock and leave anything still held. A pid file or timestamp could not say for sure whether its owner has ended. The lock lasts only while its descriptor is open, so this header needs a move-only Descriptor that closes on destruction, resets the source to -1 on move, guards self-assignment and never copies. TempFolder carries the filled-in path, its bare name, a descriptor of the folder it was made in and a locked descriptor of itself. Removal then goes through removeat and removedirat on the parent's descriptor, not by a path that may have moved.

The World's tempdir and puttemp signatures, Workbench, and the leftovers clean-up all have to follow. Where no lock can be taken, the temporary is still made, unlocked. Tests should check that a Descriptor closes exactly once and that a moved-from one holds -1. They should also check that a clean-up skips a locked temporary and removes it once the descriptor is gone.